The "check for updates at start" choice belongs in the preferences file, so it is saved with the other preferences and restored on the next launch. Today the update-check module offers no way to write or read this setting there. It should store the choice as a "CheckAtStart" row, so the user's choice survives a restart.

The SparkleModule header declares the back-end setup, the user-asked check and CheckUpdate, but nothing that joins the preferences file. The start-check choice therefore has no row of its own in that file. I want one: the key line "CheckAtStart" and then a line holding "true" or "false". Reading takes both lines, and CheckAtStart is true when the second line is "true" in any letter case, so "True" or "TRUE" written by hand still counts. Anything else reads as false. I only forward-declare PrefsFile::LineWriter and LineReader. That keeps the header light and avoids pulling the preferences file's header into every user of the update module. The module owns its own row, so the preferences code does not need to know this setting's details.

The tests elsewhere are moving to building a real preferences file through givePrefs and PrefsFile::Write, rather than setting globals directly. A test here should write the row and read it back, and check both a mixed-case "true" and a value that is not "true". Where the preferences writer and reader call into this module still needs a look.